The helper that builds a usable Cellular3D parameter record lives only inside the parameter-refusal tests. Other cellular tests, probably ones about which lattice columns a render makes and how much memory it needs, want the same record. One shared definition keeps them from drifting apart.

Right now this test file defines its own `record(width, height, frequency, extent)` in its anonymous namespace. It fills a Parameters with fixed values: mask_strength 0.1, unit jitters, height_range, world_size and z_stretch, seed 3 and generator 1. The extent goes to both extent_x and extent_y. `usable` and the refusal cases are built from it. Copying it into another test would work for now. But the copies would diverge the first time someone tweaks a default, and then the tests would quietly check different records.

So I'm moving `record` into a small header beside the tests and including it here by its relative name. The header has to keep the exact signature and field values, so `usable` and every refusal row stay bit-for-bit the same. It should sit in namespace cellular3d and be marked inline (or kept internal), so several test files can include it without clashing definitions. The build may need its include path checked. The proof is that the refusal tests still compile and pass unchanged.